The navigation bar and the toolbar each carry their own copy of the same appearance code: bar style, tint colour and translucency storage, the setters for them, and a draw routine that fills the bar colour and strokes a one-pixel hairline. The only real difference is which edge the hairline sits on. The copies can drift apart, and any new bar type would have to copy them a third time. I want both bars to share one implementation of this appearance behaviour. Their public API, drawing, text colours and tree attributes should look exactly as they do today.

Today NavigationBar derives straight from View and keeps m_barStyle, m_tintColor and m_translucent itself. setBarStyle and setTintColor store the value, call itemsChanged and then setNeedsDisplay. setTranslucent only assigns the field. drawRect fills the bounds with barColor(m_barStyle, m_tintColor, m_translucent), then fills a 1-point strip in black at 0.5 alpha along the bottom edge (maxY − 1). Toolbar does the same fill, but its strip is at minY, and its setters mark m_itemViewsOutdated and request layout instead of calling itemsChanged. Both classes also repeat barTextColor(barColor(...)) wherever they build BarButtonViews, and NavigationBar repeats it again for the title label.

I plan to add a common Bar base that owns the style, tint and translucency state and their accessors. It will also own a textColor() helper and the drawRect. Each subclass passes a HairlineEdge (Bottom for NavigationBar, Top for Toolbar) to the constructor, so the only real variation becomes data. Subclasses still rebuild content differently when the appearance changes, so the base will call a virtual appearanceChanged hook. NavigationBar overrides it privately to call itemsChanged. Toolbar will need its own override that restores its current behaviour, probably setting m_itemViewsOutdated and calling setNeedsLayout, and I need to check that it does. I prefer this base class to a free drawing helper because the state and its setters are duplicated too, not just the painting.

I need to decide what setTranslucent does in the base. Today NavigationBar's version never redraws, even though barColor depends on translucency. If the base routes translucency through the same setter path, changing it now triggers a redraw and a rebuild, which is arguably a fix. I should confirm nothing depends on the old silent behaviour. Both source files can drop their GraphicsContext include. The NavigationBar header swaps View.h and BarStyle.h for Bar.h, since Bar presumably brings those in. treeAttributes in both classes switches to barStyle(), and Toolbar's also to isTranslucent(), so the output text stays the same.

Tests should pin down that each bar still fills its bounds with the computed bar colour and puts the hairline on the right edge: bottom row for the navigation bar, top row for the toolbar. Changing the style or tint should still recolour the title label and recreate the button views with the new text colour. The treeAttributes strings should stay as they are, including Toolbar's " translucent" suffix.